The server remoting tests each set up event subscriptions on a driver by hand, with their own query, connection-point lookup and Advise steps. They check revocation by peeking at one enumerated connection. This duplication is easy to get subtly wrong and reads poorly. I want one shared way for server tests to subscribe a sink to a driver's events and to ask how many subscribers a connection point still lists.

Right now the hardening suite has its own Subscribe that builds a CEventSink and advises it. The other two tests, the stopped-subscriber one and the dead-process end-to-end one, repeat the IConnectionPointContainer/FindConnectionPoint/Advise sequence inline. They then confirm revocation with a single EnumConnections plus Next, expecting S_FALSE. That only looks at the first entry. If Next ever does hand back an entry, the enumerator's AddRef'd pUnk is never released.

I'll put both operations on ServerFixture. Subscribe takes the driver and an already-created IUnknown sink, so it works for both the in-process CEventSink and the TestProbe. It returns the connection point, or null after ADD_FAILURE if the driver is null or any step fails, so callers can ASSERT_TRUE on it. Subscribers walks the whole enumeration, counts entries and adopts each pUnk so the reference is dropped. The tests then just expect zero. The cookie isn't returned, so the end-to-end check that the cookie is 1 goes away. The fixture header needs the connection-interfaces include for IConnectionPoint. Tests should pin down that a revoked subscriber leaves the count at zero.